The screenshot/demo walkthrough of the main window covers the values trend and then moves straight to calibration. The new exchange monitor under the Service menu never gets captured. A step is needed that opens it, waits for it to render, saves an image and closes it. That way the documentation and visual checks include it.

The walkthrough's steps run in order. A step returns false to be retried and true to move on. The values-trend step ends by pressing BitBtn5 to close that dialog, and the next step chooses Nclb for calibration. The main window now has ShowExchangeMonitor(), which opens the monitor or brings it to the front and keeps it for the run. I can call that directly rather than going through the Nmonitor menu action, which keeps the step simple. I need the exchange_monitor header included for the ExchangeMonitorWindow type.

The trend dialog may still be closing when this step starts. So I first wait until QApplication::activeModalWidget() is null, otherwise the monitor could open under a modal. Then I call Refresh() so the model holds the current tap rows. I wait for settled(3) before saving as "11a-exchange-monitor". Finally I close the window so it doesn't sit over the calibration screenshots. The monitor is probably kept alive for the run, so closing only hides it. The test should show the image appears and that the calibration step still runs after it.